The fuzz harness does not match the project's formatter output. Its table of INI section/key pairs is wrapped in a way the formatter would rewrite, so format checks flag it and unrelated edits pick up noisy reflows. It should match the formatter without any change in behaviour.

The harness writes the fuzz input to a file and opens it with lxv::IniFile. It then walks a `keys` table of six section/key pairs, such as CommBaudrate/Baudrate and SkinSet/Skin, and calls readInteger on each inside a try block. The table is currently packed three pairs per line, and the formatter does not produce that layout. The fix is to lay the same initializer out the way the formatter wants: two pairs per line, with the pairs aligned in columns.

I could wrap the table in formatter-off markers or turn it into a named struct, but that hides the problem or adds churn for no gain. The entries and their order stay the same, and so does the loop. Comment alignment in the shared test options header has the same cause and needs the same treatment. To check, I'll run the format check clean on both files and confirm the fuzzer still builds and replays its existing inputs unchanged.